The Smart Vima walkthrough test fails at random on a busy machine. After the main button is pressed, it waits for the cleanup card to say what it is looking for. When that first stage finishes quickly, the test never sees it. Any card that is running should count.

Right now smartScan presses mainButton and checks that model.smart().isScanning() is true. It then uses waitFor until cardText for the "cleanup" card with "looking" is non-empty. The wait only checks what the window shows when it is next drawn. On a loaded machine, the cleanup stage can start and end between two frames, so its "looking" text is never there while we poll. The check then times out with "the running card does not say what it looks for", even though the scan is working fine.

My fix is to loop over smartVimaCards and pass as soon as any card shows a "looking" text. Each Place becomes a string through name(), and its string_view is turned into a QString with QString::fromUtf8. I'm not pinning the check to a named later stage, because a second stage could race past in the same way. The failure message and the smart-scanning screenshot stay the same. The screenshot may now catch a later card than cleanup. The check should still fail if no card ever says what it looks for.